Closing a work pane in the touch main window always throws the pane away at the end of the frame. The touch menus need their persistent panes kept so they can be shown again on the next opening. Also, a toolbar that sizes itself for its side gets its hint overwritten by the window's fixed share.

Right now closeWork pops the pane with popWork and hands it straight to the loop's dispose, so it is always freed. The menus want to reuse a pane rather than rebuild it each time. Separately, buildContainer resets toolBar->size_hint to a fixed 0.08 share across the toolbar's thickness every time it runs with a toolbar set. That clobbers a toolbar that computes its own hint. I'll add an optional keepPane callback on the window that receives the key and the unique_ptr by reference before disposal. If the callback moves the pane out, w becomes null and nothing is disposed. If it leaves w alone, disposal goes ahead as before. I'm passing the pointer by reference rather than adding a second close method, so callers of closeWork stay unchanged.

For the toolbar, a toolKeepsHint flag skips the fixed share in buildContainer. It defaults to false, so existing behaviour holds unless the toolbar sets it. The menu code that installs keepPane and the toolbar that sets the flag still need wiring up. Tests should check three things. A kept pane is not disposed and can be pushed again. An untaken pane is still disposed. With the flag set, the toolbar's hint survives a container rebuild.